When a screen region scrolls, TBrowse::CopyBlock takes the general route. It looks up each source and target line separately and copies its cells that way, even when every row involved is already an expanded hot line and the block moves straight up or down over the same columns. Scrolling is frequent, so this path should be quick. A vertical screen-relative move with no horizontal shift and no painting should move the cells directly between the expanded lines. The result must stay the same, and the general path must still handle every case the fast route cannot.

CopyBlock today works out the column range from, to and width, then for each row maps source and target through a lineOf lambda, which calls ScreenLine in screen-relative mode, and copies cells per line. A plain region scroll (screenRelative, shift == 0, !paint) goes through all of that even though it is really the same columns moving between neighbouring hot lines. I want an early exit for that case. I'll add a member, MoveScreenRows, that returns false having moved nothing when it can't handle the move, so CopyBlock falls through to its existing code unchanged.

In the helper I take the span covering both blocks, from the smaller top to the larger top plus height minus one. I bail out if the tops are equal, if the span falls outside 1..Rows, if it needs more than kHotLines rows, or if ScreenLine(top) is negative. The ordering is subtle. MarkRewritten on a target line can pack an older block and take lines out of their slots. So I first fetch every slot with HotFor and fail if any is missing. Then I mark the targets. Then I check again that each slot's Line still equals firstLine plus its offset, and give up if one doesn't. That could leave targets marked rewritten without a move. I expect CopyBlock's fallback writes the same lines anyway, but that needs a look. The check assumes consecutive screen rows map to consecutive lines from firstLine. I should confirm that holds wherever ScreenLine is valid.

For overlap I copy bottom-up when the target is below the source, and top-down otherwise. Text and Attr are memcpy'd over from-1 for width cells. Extent and Length grow to at least from-1+width, the dirty flags are set, and Uniform is reset to -1. Damage reporting needs checking: the general path calls AddDamage and this path doesn't, so I must confirm that the dirty flags are enough. Tests should cover an upward and a downward overlapping scroll, a partial column range, a span that is too tall or not fully expanded (it must fall back), and a case where MarkRewritten packing evicts a slot.